Today the export quietly swaps line ends and file-end characters in texts for spaces, and only counts such records in a closing warning. The import refuses those lines anyway. The export should instead refuse a record whose text holds any control character, name the field and the position, and write nothing, so the user can fix the data at its source.

Right now ExportResult carries controlsBlanked. ExportRun::Line bumps it whenever record.ControlsBlanked() is set, and ExportResultText adds a warning that line-end or file-end characters were replaced by spaces. That blanking covers only some control bytes, and it changes the user's data without saying where. I'd rather treat a control byte as a misfit, like a bad number or date, so it goes through the same refusal path. MisfitText gets a Control case that gives the byte in hex and its position in the text. The counter, its warning and the header comment about "adjusted texts" then go, since cutting to width is the only adjustment left. I'm also moving the field labels onto the field itself so the lookup table and cstring can be dropped. The date range text changes to 1601 to 2399, which probably follows the record code.

The tests should pin down each of these cases. CR/LF in a stop place gives 0D at position 8, and Ctrl-Z in a renumbered trip name gives 1A. A tab gives 09, DEL gives 7F, and a control byte at position 0 in the master responsible field gives 1F. A one-character field such as verso gives 01. A control byte in a trip that is never written should produce no refusal.